The interpreter benchmark compares our Lua build with stock Lua on a fixed set of scripts. Today that set does not cover two coroutine patterns we care about: several coroutines taking turns in a round-robin scheduler, and a generator run inside another coroutine. A slowdown in either would go unnoticed. Please add both scenarios to the default run, each with a stated target of at most 1.25x stock, alongside the existing targets. Make sure the results table still lines up when these longer script names appear.

The benchmark holds its default script list in kScripts. It uses that list when no script names are given on the command line, and for each name it loads SCRIPT_DIR/name.lua. Each round runs stock and ours one after the other and keeps the per-pair ratio, and after all rounds the benchmark prints medians plus the min and max ratio. The header comment is the only place the performance targets are written down: 1.03x for the call-heavy scripts, 1.3x for resume_yield, wrap_calls and create_run_finish, and 2x for create_resume_drop. The coroutine scripts cover single resume/yield, wrap, and create/drop, but nothing exercises many live coroutines switching among themselves, and nothing runs one coroutine nested inside another. I am adding round_robin and generator_in_coroutine to kScripts and stating their 1.25x target in the header comment next to the other targets.

The second part is formatting. Every row, the header and the "failed to run" line pad the script name with %-16s. "generator_in_coroutine" is 22 characters, so at width 16 it would push its numbers right and break the columns. I am widening all three format strings to %-22s together, so the header still lines up with the data rows and the failure line. A smaller fix would be to shorten the script name instead. I prefer a name that says what the script does, and users pass these names on the command line, so a clear one helps.

The two .lua files have to exist in SCRIPT_DIR. If one is missing, RunOnce probably returns -1 and the run reports "failed to run" and marks failure, so I still need to confirm how the build fills SCRIPT_DIR and add the scripts there. A check should confirm that both scripts run with exit code 0 under both interpreters and that the printed table stays aligned. The ratios can then be compared by hand against the 1.25x target.